Building a field of a chosen size is done in several slightly different ways: at start-up, in the command-line runner, in test helpers and in benchmarks. Some set the size before allocating, and the benchmarks skip the staging grid. I want one way to build a field of any size that shows the usual allocation-failure box and tells the caller whether it worked.

Today `InitField` calls the engine's `SetUpField` with `kDefaultFieldSide`, shows the allocation box on failure, then shows the start-up box and exits with status 1. Other callers repeat the allocation steps themselves. The engine's `SetUpField` calls `SetFieldSize` and the load sizes before any block is requested. So a size too large for the blocks is computed from before anything refuses it. I will give `Context` a `SetUpField(ctx, width, height)` that runs the engine version, passes the result to `ShowAllocationFailure` and returns `result.ok()`. Calling `ShowAllocationFailure` every time is fine, because it returns at once on success. `InitField` then becomes a single branch. In the engine, I will allocate the cells and the load area from locally computed grid sizes first, and set the field size and load size only once both blocks exist.

`ShowAllocationFailure` also has to clear `busy` on `ctx.run` instead of `ctx.field`, probably to follow a move of that flag. One thing still needs a look: whether the allocators release blocks that are already there, since the old test helper freed them before building again. A test should check four things. A refused size leaves the earlier field size untouched. Success sets both allocation flags. The benchmark field now gets its staging grid. Start-up failure still ends with status 1.